Raw file descriptors are closed by hand in several places: the file lock, the early-removal check, and the directory-walking code. Each has its own close logic, and the directory code carries a private owner class. This is easy to get wrong and hard to review. Descriptor ownership should be handled in one shared, reusable way, so that every exit path closes exactly once. Behaviour should stay as it is.

Today FileLock holds a bare int and writes its move constructor, move assignment and destructor by hand. The move assignment and destructor check for a negative value and call ::close. remove_unless_locked opens the file, stores the try_lock result, unlinks, and then closes fd explicitly before returning. The directory code defines a local Fd class that does the same job again. I want a single owner type, UniqueFd, in platform/unique_fd.h, that closes a valid descriptor when it goes out of scope. The directory code then uses that header in place of its local class. FileLock stores a UniqueFd and drops its hand-written special members. Moves come from the member, and copying is probably ruled out by the member being move-only, which I still need to check. With the new constructor, the header needs <utility> for std::move.

I'm picking a general type over another hand-made FileLock destructor so the lock code, the directory code and any later users share one audited close path. In acquire, the lock wraps UniqueFd(fd) right after the fd < 0 check, so an early error return inside the retry loop still closes the descriptor. In remove_unless_locked, the unlink still has to happen while the descriptor is held, as the comment requires. Keeping the UniqueFd alive across the single return expression ensures that. Tests should pin down two things. Moving a FileLock must leave exactly one owner, with no double close and the lock released when the owner dies. remove_unless_locked must still refuse to delete a file whose lock is held.